Our GIF reader decodes only the first picture's own rectangle and ignores where that picture sits on the file's logical screen. A GIF whose first frame is placed at an offset, or is smaller than the screen, loads at the wrong size and is shifted to the top-left corner. It should load the way the file describes it: at the logical screen's size, with the first picture at its stated position and transparent pixels around it. Some writers state a screen smaller than the picture, so the result must still hold the whole picture.

Today decodePicture reads the image descriptor and uses bytes 4 to 7 as the picture's width and height. It decodes the LZW stream into an index buffer of that size and writes RGBA rows straight into a buffer of the same dimensions. It ignores the left and top offsets in bytes 0 to 3, and QzDecodeGIF never passes the logical screen size from header bytes 6 to 9. A frame placed inside a larger screen therefore comes back as a bare rectangle, with no offset and at the wrong size.

My plan is to pass the screen width and height from QzDecodeGIF into decodePicture. Inside it I keep the frame's own width and height separate from the output size. The output canvas is the larger of the screen width and left plus frame width, and the same for height. That way writers that state no screen, or one that is too small, still get the whole frame. The canvas starts as all zeros, which is transparent black. That fits what the screen represents before any frame is drawn, and it matches how I already blank the transparent palette entry.

In the pixel loop, the row becomes top plus the interlaced or sequential row from rowOrder, which I still compute over the frame height. The column becomes left plus position modulo the frame width. The buffer index then uses the canvas width as its stride. Because the canvas covers left plus frame width and top plus frame height, every write stays inside it. A short LZW stream still decodes only as far as its data reaches, and the rest of the canvas stays blank. The zero-size check keeps applying to the frame, not to the canvas. The offsets and sizes are 16-bit, so their sums fit easily in int32_t, and size_t is used when the buffer length is computed.

I do not clip the frame to the screen. Clipping would lose pixels from files with a bogus screen, and SDL2_image already hands back the full frame, so growing the canvas is less surprising. Reading the screen size straight from bytes 6 to 9 in QzDecodeGIF is fine, because the header has already been checked at that point.

Other code has to agree with the new size. The loader's header parser, which estimates dimensions for allocation and density limits, must compute the same canvas from the logical screen and the first descriptor. Otherwise its size check and the decoded size would differ. I also update the file's top comment so it says the picture is placed on the screen.

For tests, the GIF generator needs to be able to write a screen size and a frame offset. A case with a 32 by 32 frame at 16,16 on a 64 by 64 screen should check that the frame's pixels match SDL2_image's own decode of the frame at that offset, and that everything around it is transparent. The existing cases, where the screen equals the frame and the offset is zero, should decode exactly as before. A case where the frame runs past the screen's edge would pin down the growth rule.